Saving a picture changes the document it saves: the description is rewritten from the captions as a side effect. That means a save can't run against a read-only document. It also means the opened photo's own description gets lost. A save should leave the document untouched and still write the caption-derived description.

Today savePicture takes a mutable PictureDocument and writes document.description into the JPEG. It relies on renderCaptions having updated that field from the last caption marked useTextAsDescription, and the field keeps that value afterwards. The side effect is the problem. The description a save carries is computed from the captions, but it overwrites the picture's own description as it was opened. The document model probably needs to keep both: the photo's original description plus the one a save would write.

Rendering is becoming a pure function, and savedDescription(document) now gives the description to save. So savePicture should take the document by const reference, in both overloads, and encode savedDescription(document) instead of reading the field. The header comment should drop "updated from the captions first" and say the document is not changed. Callers that relied on the save updating description will still need a look.

A test should check that after a save, document.description still holds the opened text. It should also check that the JPEG carries the last useTextAsDescription caption's text, or the original description when no caption is marked.